A generator reset can move a generator to a position that the table's largest key does not justify. Three cases cause this. A trigger may write GEN_ID(g, 0) into the key column. A later trigger statement may overwrite the key the generator gave. Code may run EXECUTE STATEMENT and take keys the catalogue cannot show. In each case the reset should leave the generator alone and say why. It should also report clearly when the next key would not fit in the column or is already taken.

Today the planner holds a link for zero or negative increments, a downward step, a shared column, or an undetermined use. Otherwise it treats the table's largest key as telling where the generator must stand. That breaks in three ways. With GEN_ID(g, 0) the key written is the current value itself, not the next one. When a trigger rewrites the key column after the generator's value went in, the row keeps that other value, so the maximum says nothing about the generator. When EXECUTE STATEMENT runs anywhere, SQL built at run time may have taken keys above any table's maximum. For the first two cases I am adding TLinkHold::KeptValue and TLinkHold::KeyRewritten. KeptValue is checked in HoldOf right after DownwardStep and KeyRewritten right after SharedColumn, so a more basic reason wins. They also clear the position-known flag, because the maximum no longer places the generator.

EXECUTE STATEMENT is a whole-database fact, not a per-link one. So I am not making it a hold. TFoundLinks carries StatementRunners, and while that list is non-empty the reset keeps any generator that is ahead instead of lowering it. The check for room for the next key now uses the link's actual key step, through NextKeyFits and ExhaustedColumnMessage, instead of skipping downward steps. Proving that the next key is free needs the discovered links, so I am adding DiscoveredLinks(). Tests should pin down the precedence between hold kinds, the Italian messages naming the rewriting trigger, and that the generator is kept when runners exist.